The two tests that show another program's committed QSOs survive maintenance now each carry their own copy of the same scaffolding. Each has a hand-rolled counter and pause lambda, the same file-operation hook that waits for the other program while a copy is being written, and the same closing checks. Those checks cover that the connection still writes, that no committed QSO is missing, and that the integrity check reads "ok". The duplication makes the tests harder to read and easy to let drift apart. I want one shared form, with the same coverage in both tests.

Today both slots in tst_CommitsDuringMaintenance, the compress/repair one and the frmDbUpdate one, start an OtherWriter and wait for its first commit. Then each defines a local `paused` counter and a `pause` lambda that bumps it and QVERIFY2s `writer.waitForCommits(3)`. Each installs a FileOps fault hook that calls `pause` on a Sync call whose `to` is the target file: the safety copy when `moment == "copy"`, the backup when `pauseInBackup`. After the work, each waits for three more commits, stops the writer, compares `Missing(logbook(), committed)` to an empty list and checks IntegrityCheck. The only differences are the target path, the condition and the count assertion. The compress test asserts `paused > 0`, the update test asserts an exact 0 or 1.

The cause is plain duplication, and it will grow with every further maintenance path I want to cover. The pause is really a property of the writer: "let the other program write here" only means something relative to that process. So I move the counting and waiting onto OtherWriter as a member that increments a new `m_moments` field and waits for three commits, with an accessor for the count. The compress test's moment seam can then call the writer directly instead of a shared lambda.

The fault hook goes into a static helper on the test class that takes the writer, the target and a bool. I pass the bool in rather than leaving the condition to the caller. That way both call sites collapse to one line, and the helper installs the hook unconditionally, which keeps any earlier hook from lingering. The lambda has to capture `target` and `pause` by value, because they are parameters that die when the helper returns. The writer is captured by reference. That is fine because the writer outlives the work in each slot, though I should check that the hook is cleared (probably in cleanup) before the writer is destroyed.

The closing checks become a member helper. It waits for three commits, stops the writer, and compares the missing list and the integrity check. It has to be a function where QVERIFY/QCOMPARE failures only return from the helper, not from the slot. The slot then continues, for example to the column check in the update test. That is slightly weaker than before, but failures are still recorded and the test still fails. I could add QVERIFY(!QTest::currentTestFailed()) after the call, but the remaining assertions are harmless to run. The same applies to the QVERIFY2 inside the writer's method: a failed wait there returns from that method, and the work goes on. Before, it also only returned from the lambda, so nothing changes there.

In the update test, the integrity check now runs before the SwlModus column check instead of after it. Both are read-only, so the order does not matter. The moment counts keep their exact semantics: `moments() > 0` for compress and an exact 0 or 1 for the update path. The count lives on the writer, which is fresh per data row, so the counts don't leak between rows.

Nothing outside this test file needs to change. What the tests pin down stays the same. The other program keeps committing while a copy sits at its sync, during checking and during compacting. Its connection still writes afterwards, and every committed QSO is in the logbook, which passes its integrity check. No message boxes appear.